When a single audit-log record has stored details that are not a JSON object, reading the recent audit trail fails. The failure happens both through the log's `recent` call and through the recent-audit provider, so none of the other records can be seen. The damaged record should stay visible with its raw stored text, and every good record should still read normally. Reading that one row strictly should still report the damage.

Right now `AuditEvent::fromRow` parses `details_json` and throws `FormatError` when the text is not a JSON object. `AuditLog::recent` calls it for every row, so one bad row aborts the whole list. The existing test pins that down: `recent(10)` throws, and so does the provider, and only `recent(1)` works because the newest row happens to be good. An audit view that goes blank because of one corrupt record is worse than one that shows the record as it was stored.

I'd rather not make `fromRow` itself lenient, because its strict contract is still useful for callers that want damage reported. So I'll pull the parse into a helper that returns an optional object. `fromRow` keeps throwing on nullopt. A second reader keeps the stored text in a new `detailsJson` field and leaves `details` empty when the parse fails, and `recent` switches to that reader. The `useRecentAudit` wiring in the application probably needs a look so the provider really goes through `recent`.

The test should write one good record with details `n: 2` and insert a raw row with details `[1]`. Through the provider it should then get two events, newest first. The good event should read `n` as 2. The damaged one should have empty `details` and `detailsJson` equal to `[1]`. The test should also check that `fromRow` on that row still throws.